In the exam analysis window, a teacher can only correct a pupil's score by double-clicking the pupil's name or score with the mouse. There is no way to do it from the keyboard, so anyone working without a mouse cannot reach a correction. The score tooltip also mentions only the double-click. In the correction dialog, answering 取消 to the confirmation question closes the whole dialog, so a mistyped score means starting over. Wanted: Enter on the keyboard-chosen pupil opens the correction, the tooltip says so, and 取消 at the question returns to the score box.

The correction helper installs an event filter on each Label2 (name) and Label3 (score) cell. It opens `correct(k)` only on a MouseButtonDblClick, and only when a test is shown and the name label isn't empty. In the analysis window itself, the name labels now take StrongFocus when a pupil fills them and respond to the arrow keys. So a focused Label2 already gets key presses, and the filter only needs to treat Return or Enter the same as a double-click. I'll put that in a small static predicate, `asksForCorrection`, so `eventFilter` keeps a single condition. I'm checking both Qt::Key_Return and Qt::Key_Enter so the keypad works too. The existing guards still apply: no shown test or an empty name does nothing. Label3 never takes focus, so in practice only Label2 will see keys, but matching either label costs nothing. The tooltip on Label3 should mention the keyboard route as well.

The dialog side has a second problem. When the corrected value differs from the stored one, the current condition ANDs "changed" with "answer is Ok", and any other outcome falls through to `close()`. Cancelling the question therefore throws away the dialog. I'll split it up: if the value changed and the answer isn't Ok, select all in `newScore_`, refocus it and return. An unchanged value still just closes, as it does today.

A test should start on the chosen test option, Tab to the first pupil and press Down to reach the second. It should check that the focused label is highlighted, then press Return and confirm the `scoreCorrection` dialog opens. Next it types a new score, sets the next answer to Cancel and presses Return: the dialog must stay visible with the old score still shown. A second Return should store the new score and close the dialog.